String ids that the program looks up with LoadText are scattered. Some files hard-code bare numbers locally, such as 1005 and 1011 for the "building list" texts and 1001 and 1002 for the default captions. Others use separate per-folder id headers. Any renumbering or translation gap is easy to miss. I want one place where every text id is declared, with a check that it matches the strings table.

Today BuildingListText in the build-profile-list dialog keeps its own constexpr kBuildingDeviceList = 1005 and kBuildingNcpList = 1011. The message box code hard-codes 1001 and 1002 for the error and warning captions. The column list pulls kColumnVolume from a separate figures_ids namespace, while other code includes ui/StringIds.h. Nothing ties these numbers to one another or to resources/strings.tsv, so a duplicate or missing entry goes unnoticed.

I'll put a single X-macro list in resources/StringIds.h. It generates each constexpr id in quillon::ids plus a kAll array, so a test can walk every id, check that it has English and French text, and check that the table holds no id absent from the list. The X-macro keeps names, values and the kAll array from drifting apart. BuildingListText then just returns ids::kBuildingDeviceList or ids::kBuildingNcpList, with the same values. Every includer of ui/StringIds.h and every user of figures_ids::kAll needs updating; the figures test will list its six coverage ids explicitly.